Every test that talks to the loopback server repeats the same setup by hand: start the server, point the app's host override at it, and clear that override in cleanup. One suite also has to set the unconfigured server host. I want one shared way to do this, so suites cannot drift apart or leave global host state set after they finish.

Right now init() starts the LoopbackServer and then calls ZVRURLUtil::setHostOverride with its baseUrl, and cleanup() clears the override with an empty QString. One suite does these steps in a different order. It starts the server, seeds the catalogue, and only then sets the override. The network-watch suite also calls ZVRPlistUtil::setUnconfiguredServerHost and clears it again by hand. If a test forgets the reset, the stale host leaks into the next test. So I'm moving this into the zvrtest support layer as a pair of calls. startAsWebService starts the server, installs it as the service host, and returns false on failure, which keeps the QVERIFY meaningful. forgetWebService undoes all of it.

The network suite passes an extra true flag so the plist host gets set as well. The other suites stay as they were. Once every test suite uses the helper, the tests no longer need to include ZVRURLUtil.h or ZVRPlistUtil.h, though the helper itself will. In cleanup, forgetWebService should still run before m_env is reset. A test should confirm that after cleanup neither override is still set.